The fall-timer comments no longer read as one account. The block above the timer declarations says only idle ticks are slept through. A separate note on `ticksToSleep` mentions a countdown. The time-bonus countdown's batched display should be described once, plainly, for future maintainers.

The block comment explains that idle ticks, which change only the tick counter and the music's pan, are slept through in one wait of `tmrDown`. It then says every other tick comes at its own time. That is no longer the whole story. A running time-bonus countdown is also shown only every few ticks, with its ticks delivered together. This is mentioned only in a separate two-line note above `ticksToSleep`, so the main paragraph contradicts it. I am moving the countdown sentence into the block, before "Every other tick", so the exception is stated where the rule is. `ticksToSleep` then gets a short trailing comment saying what it returns.

Nothing in the code changes. The declarations of `ticksToSleep`, `startFallWait`, `fallTimerTick` and `catchUpFall` stay as they are, so there is no behaviour for a test to pin down. The mixer comment in another file is being corrected from about 90 to about 60 calls a second in the same pass.